Two places in the detach code each work out for themselves which files a detach plan writes or removes: the backup list and the safety check that refuses foreign links and read-only files. The safety check also treats removed files as files with empty content just so it can reuse the read-only check. I want one shared notion of "files the plan touches", so backup and refusal cannot drift apart, and the checks should behave the same as today.

Today `pathsToKeep` walks `plan.files` and then `plan.removed` through a local lambda that skips duplicates. `refuseUnsafe` enumerates the same two sources another way. It copies every removed path into a temporary `FileMap` with an empty string as content. It runs `refuseForeignLink` over both maps, then calls the map-taking `refuseReadOnly` once on `plan.files` and once on the fake map. The empty-content map exists only to fit that signature, and it hides the fact that both functions mean the same set of paths. If a new kind of touched file is ever added to the plan, only one of them might pick it up, and the backup would no longer cover everything the check approves.

I'll add one helper that returns the written paths followed by the removed paths. `pathsToKeep` keeps its de-duplication on top of it. `refuseUnsafe` runs the foreign-link pass over that list, then the read-only pass, and returns an ok status. That needs a `refuseReadOnly` taking a single path, and I still need to check whether one exists or has to be added beside the map version. One small difference: removed paths no longer go through a map, so they keep plan order and aren't collapsed, which only affects which refusal is reported first. A test should show that a removed path that is read-only, or a foreign link, is still refused, and that the foreign-link refusal still wins when both apply.